The telemetry ping starts its own detached thread on every call. Nothing owns or bounds that thread, and the test has to poll and sleep to watch it. The ping should run as ordinary work on the caller's thread. It must still never be retried, and no one should wait on its outcome.

Today `start_usage_ping` moves the `PingTarget` into a detached `std::thread` that calls `send_usage_ping`. It swallows `std::system_error` when no thread can be made. Because of that detachment, the test has to wait with `testing::wait_for` until the fake server logs a request. It then sleeps 1500ms to give a retry time to appear, and that is slow and timing-dependent. I want to drop `start_usage_ping` and keep only the synchronous `send_usage_ping`, which posts once and ignores the result.

The command handler then replies `ok_null` first and calls `send_usage_ping` afterwards, so the caller still never waits for the ping. I still need to check that this command is dispatched off the main task thread, probably on the runtime's network lane. The `<thread>` and `<system_error>` includes go away. The renamed test pins down the no-retry behaviour: with a 503 fault, one direct `send_usage_ping` call leaves exactly one logged request once it returns, with no polling, no sleep, and no `wait_for` include.